The archive-care code (backup check, restore, rebuild, compact) still handles the archive as a bare SQLite file path and checks a copy only by reading its first 16 bytes for the SQLite signature. The rest of the program now opens archives through a location and asks the storage backend whether the database is whole. Backup and restore should do the same, so they work with that location and judge a copy by the backend's full wholeness check. Then a backup that is cut short or has a bad page size is refused before it is trusted or restored.

Right now `ArchivePlace::of` takes the database path as a QString, falls back to `home.defaultDatabasePath()` when it is empty, and stores only the cleaned absolute path. The helpers here open copies with `store.open(dbPath)` on a raw string, and `rebuildJob` and `compactJob` hand `StoreJob::body` a path. Two places judge whether a file is a database: `checkDatabase` and `prepareRestore`. Each opens the file with QFile and compares the first 16 bytes to "SQLite format 3\0". That is weaker than the startup check, which also reads the page size and the header's page count. It also ties this file to SQLite when the backend is supposed to own that knowledge.

The rest of the program has moved on. `DataStore::open` now takes an `ArchiveLocation`. The context carries `archive` instead of `databasePath`. `StoreJob::body` is called with `store->location()`. The full header check that lived in `StartupSequence::fileLooksWhole` is now `SqliteBackend::storageWhole(const ArchiveLocation&)`, reachable through `Backend::forLocation`. The command-line callers already call `ArchivePlace::of(home, context->archive)`, so the signature here has to follow.

In `ArchivePlace::of` I take an `ArchiveLocation` and read its `filePath()`, keeping the empty-means-default fallback. I also keep `databasePath` as a cleaned absolute string, because `prepareRestore` compares it with the Data folder and much of the file copying works on paths. I add an `archive` member built with `ArchiveLocation::file(p.databasePath)`, so the location and the string always name the same file. `rebuildJob` then passes `place.archive` to `StoreJob::body`. `compactJob` takes an `ArchiveLocation` and forwards it. Every `store.open` on a copy wraps its path in `ArchiveLocation::file`, since copies in a backup folder are always plain files.

For the checks, I add one small helper that builds a file location for a path, asks `Backend::forLocation` for the backend, and returns its `storageWhole` verdict. `checkDatabase` and `prepareRestore` both call it instead of reading bytes themselves. I could instead keep a local header reader or call `StartupSequence`. A local reader would be a second copy of SQLite format rules that drifts from the backend's. Calling startup code from archive care would couple two unrelated places. Going through the backend keeps one definition of "whole", and a future backend brings its own.

There are edge cases. `checkDatabase` still tests `isFile()` first, so a missing file keeps its "no %1" message. `prepareRestore` has no such test, so an unreadable or missing copy now fails with the backend's "cannot read %1" text, still as NotABackup. The messages change: the old text named the file ("%1 is not an SQLite database"), while the backend says only "not an SQLite database". `checkDatabase` wraps it in `notABackup`, but the path is probably lost from the restore message, which is acceptable. The stricter check also refuses files the old test passed: headers shorter than 100 bytes, bad page sizes, sizes that are not a whole number of pages, and files shorter than the header's page count. That is the point, because such a copy should never replace the live archive.

Tests should pin down a few things. `checkDatabase` and `prepareRestore` should reject a truncated copy of a real archive and a file with a bad page size, both with NotABackup, and should still accept a clean backup. `ArchivePlace::of` with an empty location should resolve to the default database path, and its `archive` should name the same file as `databasePath`. Rebuild and compact should still run against the location they are given.